RTF reports that contain Hebrew or Arabic text come out wrong. Paragraphs, table cells and headings are never marked as right to left, and their right-to-left runs are not marked either. Readers therefore misplace punctuation and numbers, and the text does not align to its start. Tables that hold such text must still keep their columns left to right. The page header and footer have the same problem. The footer's fields also need real results for readers that never update fields: the report's date, which callers should be able to set, and page 1 of 1.

Today the writer streams every piece straight out as it arrives. A paragraph is "\pard\plain\f0\fs20", its format words, the escaped text and "\par". A cell is the same with "\intbl". The header is "\pard", the font selector, "\fs16\brdrb\brdrs" and the escaped text. Nothing tells an RTF reader the direction of the text, so Hebrew typed into a planner ends up laid out as left-to-right text with bits reversed around it. The footer's DATE field also carries a fixed result of 02-01-2003, and PAGE and NUMPAGES carry empty results. A reader that shows fields as written therefore prints a stale date and no page numbers.

A paragraph's direction comes from its first strong character. With BeginParagraph, WriteText and WriteStyledText, that character may only arrive several calls later. I can't pick the direction when the paragraph opens, and I don't want callers to declare it. So I'll buffer an open paragraph: an Emit helper appends to the paragraph while one is open and otherwise writes to the stream. EndParagraph then prefixes the direction words. The bidirectional work itself goes into a separate helper that takes escaped RTF and the format. It splits the text into runs and wraps the right-to-left ones in "\rtlch\af0\afs20 " … "\ltrch ", with the font size taken from the format. The writer only asks whether the paragraph is right to left and adds "\rtlpar". It also adds "\qr" unless the format already holds a "\q" word, so an explicit "text-align:left" stays "\ql" and a centred right-to-left paragraph stays "\qc".

The edge cases follow the algorithm. In "שלום (1.4)", the brackets between right-to-left text and the digits belong to the right-to-left run, while "1.4" gets "\ltrch" inside it. The trailing neutral before the paragraph's end takes the paragraph direction, which gives the closing "\ltrch ". A styled group like "{\b \rtlch…\ab שלום}" loses its character marks when the group closes, so the helper must restate "\rtlch" before the line break and the next Arabic run. A left-to-right paragraph with an embedded Hebrew word gets run marks but no "\rtlpar".

Tables need care. A row holding a right-to-left cell gets "\ltrrow" at EndRow, because a reader would otherwise mirror the column order. The next row without one must not inherit it. While I'm in row formats, "display:table-header-group" should map to "\trhdr" so header rows repeat on each page.

The header becomes an ordinary paragraph with "\rtlpar\qr" at "\afs16". For the footer I only mark runs, since "\rtlpar" would flip its tab stops and move the date and page fields. The fields get results: the date from a new setter, or today in local time via localtime_r, formatted dd-MM-yyyy, and "{1}" for PAGE and NUMPAGES. The layout comment in the header file has to describe all of this.

The unit test should pin exact bytes. It should cover the two-cell row with "\ltrrow" followed by a plain row, the centred left-to-right paragraph, and the bold group followed by the Arabic line. It should also check the head with a fixed date of 7 March 2026, so the footer shows 07-03-2026, and the page fields with their "{1}" results. A LibreOffice conversion test probably should also confirm where the words actually land on the page, comparing against reversed text.